The analysis benchmark measures `analyse` on the mode-1 problem only at the default accuracy. The options now let callers ask for a high-accuracy evaluation, which is slower, especially for points just below the surface. We want the benchmark to time the same problem at both accuracies, labelled, so the cost of the high setting is visible next to the design one.

BM_AnalyseModeOne builds the eight-point, one-load mode-1 problem. It sets round_moduli_as_deck so the numbers match the deck's, then calls zalk::analyse in a loop with one AnalysisWorkspace. It never touches the accuracy option, so it only measures the default, Accuracy::design. That setting is bit for bit the legacy entry's, which is what the comparison against the engine entry relies on. Accuracy::high is documented as slower, mostly for near-surface points, and nothing times it.

I'll parametrise the existing benchmark with Arg(0) and Arg(1) rather than copy it into a second function. That keeps the problem setup in one place. Inside, state.range(0) picks design or high, and SetLabel names the run so the output reads clearly. Arg 0 keeps the old numbers comparable with the legacy path. The header comment at the top of the file should mention both accuracies. Nothing else in the file changes. A benchmark isn't a correctness test, but both variants must still run cleanly, and the design one should time the same as before.